The startup-failure tests do not cover a missing sprite archive. With ACT/all_sys.tsw absent, nothing checks that the game stops with the "Init_Memoryer" initialization-failure message right after the "ActMemory -------------> ok" log line. Init_Memoryer has so far been a stub that always returns 1. Now that the real sprite archive loading exists, this failure path needs a regression test like the other startup steps have.

The parameterized startup suite builds one case per FailedStep. Each case names what to remove from the game directory, the error text the message box must show, and the last "ok" line expected in the log. Until now each case removed a whole folder, such as "ACT", which fails at Init_3dAct after "PolyMemory -------------> ok". To reach Init_Memoryer, I have to remove only the file ACT/all_sys.tsw and leave the ACT folder in place. The new case then asserts the Init_Memoryer message and that "ActMemory -------------> ok" is the final success line. This only works once Init_Memoryer really opens the archive instead of returning 1.

The name generator joins "without_" and missing_folder. With a path that gives '/' and '.' in the test name, and gtest only accepts alphanumerics and underscores there. So I replace every non-alphanumeric character with '_', giving "without_ACT_all_sys_tsw". I cast to unsigned char before calling std::isalnum, because the byte can be negative and that would make the call undefined; this also needs <cctype>. I also switch the include to g3d/texture_file_cache.h to match the renderer, which now sets up the file cache. Any other place that still includes texture_cache.h needs a look.